The kill-test harness can kill kt480ctl after a delay, while it saves, or when a new file appears in a folder. It cannot kill at the moment just after the event archive has committed, when a file that was there goes away. That is the most likely moment for an event to be lost or archived twice. I want the harness to kill a run at exactly that point, so the event-archive test can show every event lands in the archive exactly once.

KillRun already polls a running child and sends SIGKILL when a condition holds. killOnNewFileIn, for example, watches for a file to appear, then hands off to Finish with the result and the clock. I need the reverse trigger: kill when a given file disappears. A disappearance alone is ambiguous, though. The file may be missing at start, or it may come and go before the commit I care about. So I arm the trigger only once a second path, probably the archive, differs in size from what it was before the run started. A stat helper returns -1 for a missing file, so creating that path counts as a change too. After arming, I kill only when the watched file was present on the previous poll and is absent now. That catches its removal rather than it simply never existing.

I compare sizes rather than timestamps because timestamps may be too coarse to show a write. Polling uses access() for presence and sleeps 10 µs between checks. It stays inside the usual WaitMs budget and stops once the pid is no longer running. The new stat use needs sys/stat.h. If the trigger never fires, result.killed stays false, and the calling test has to allow for that. Either way, the test should check that each event appears in the archive exactly once after the killed run and a rerun.